When an install has to write a file in place, because its directory refuses a new file, the old contents are lost for good once the write starts. If that write fails partway, or a later step ends the commit, the target is left half-written or holding new bytes while the moved files are put back. Files written in place should get their old bytes, permission bits and times back on failure. Any file that cannot be restored should be named, so callers know which targets are incomplete.

Today commit_staged_files writes the in-place files first, and the header says plainly that they cannot be put back. The old write_in_place opens the target deferred in place and copies the source or writes the stored bytes over it, with nothing kept. A fatal failure afterwards restores the moved files and reports the ones left in not_put_back, but the in-place targets keep new or partial data. A link-and-aside scheme like the one used for moved files cannot work here, because the directory refuses new names. So I will save the old bytes, mode and times into an unnamed file in the system's temporary directory (TMPDIR, else /tmp). I use O_TMPFILE and fall back to mkostemp followed by an immediate unlink. Restoring is then the same write with the saved handle as the source, so I split write_in_place into a general write_over.

StagedFile gets a saved handle and a written flag, and StagedFiles gets not_restored next to not_put_back. The header comments have to describe the new promise. When a save fails, the file counts as failed before it is touched. When a write fails after touching the target, I give the old bytes back at once, so the reported damage is incomplete only if that restore fails too. I keep the error code across the restore. A target that is already its own source is still left alone. Tests should check that a fatal failure after an in-place write restores the bytes, mode and mtime. They should check that a failed restore lists the target in not_restored, and that a failed save reports the file as failed with the target intact. The saved handles probably need closing when the commit ends, and that still needs a look.